When a typed value is refused in the properties dock, the refusal message stays on screen even after I select a different object or switch to enemy mode. It then describes an item that is no longer shown. The message should last only while the same item stays selected.

At present, `PropertiesDock::showValues` refreshes the heading and fields from the core but never touches `message_`, so a refusal outlives the item it was about. I can't simply clear the message on every `showValues` call. That method probably runs right after the refused edit too, which would wipe the message at once. Instead I'll keep a `shown_` triple in the header holding the edit mode, `selectedObject` and `selectedEnemy`, which is what the fields currently describe. I clear the message only when that triple differs. When no image is loaded, the mode and both indices are taken as 0, so having no image counts as one stable state. The initial -1s force the first comparison to differ.

The UI test types "?" into X and expects a message. It then presses Space, expects edit mode 1 and an empty message, checks that the fields show the selected enemy, and checks that Layer is disabled. While I'm looking at X limits, I'm also adding a `SelectionLimits` case: a special object in a vertical area has no X range (std::nullopt), because there its X is its kind. A horizontal special object of kind 5 instead keeps a 5..245 range.